Birth-record conversion refuses genuine places east of the date line. Samoa, Tonga and nearby islands keep a zone well east of UT while their longitude reads west, so they trip the wrong-sign check. A zone of 14 hours east is refused outright. A date whose year is written in two digits is reported only as "not a date", which does not tell the user what is wrong. The conversion should accept these places, explain a short year plainly, and judge years and zones by the same rules as the chart input window.

Today ConvertBirth applies its own limits. It refuses a zone when zoneWest is above 12 or below -13. It refuses a zone more than 2 hours east (zoneWest < -2) whenever longitudeEastMinutes <= 0, however far west the place lies. An unread date gets a flat "is not a date". The year bounds are compared inline against kFirstYear and kLastYear. The input window checks zones and the wrong-sign case with its own copies of the same numbers, so the two can drift apart. Fixing only one side leaves the window and the conversion disagreeing about the same record.

So I will route both through shared year and zone rules instead of patching the literals in place. The range test becomes ZoneInRange, and the message changes to "14 hours east to 12 hours west of UT". The sign test becomes ZoneSignLooksWrong, which I pass the zone, whether the longitude is west, and the western minutes (the negated longitudeEastMinutes). The refusal text now says the check applies short of the date line, at 150 degrees west and beyond. The year check uses YearRangeFault, keeping "the date … " ahead of the shared wording. An unread date goes through UnreadDateReason, which can say that the year was given in short. Mixing inline numbers with shared helpers here would rebuild the drift I am removing.

Edge cases need care. Longitude exactly 0 still counts as west under <= 0. A field longer than 40 characters still reads as "not a date". The header comment on ConvertBirth has to describe the new zone bounds. Tests should accept Samoa at zone -13 with a longitude past 150W, and accept zone -14. They should refuse -3 at 100W and anything east of 14. They should also check that a two-digit year yields the short-year reason rather than "not a date".